The registration test's "wrong command" case should keep checking how a well-formed reply carrying the wrong command is handled. Now that incoming bytes that cannot start a frame are dropped, that reply may instead be thrown away as junk, and the case would no longer test what its name says.

The data table builds the "wrong command" row as a SendRRData frame with the session value 0x99999999 and expects status "0x0" from `send_reg`. Reply handling is becoming stricter: before a frame is taken, leading bytes that do not look like a plausible frame start are removed, and that check depends on the session bytes. A SendRRData frame with an unrelated session is probably no longer seen as a frame start, so it would be discarded rather than read and rejected for its command. The row would then pass or fail as a "no reply" case and stop covering the wrong-command check.

I am not changing what the check accepts. Instead I give this frame the session 0x44332211, which is bytes 11 22 33 44 on the wire. That matches the session the other test files now use in their registration replies. With that session the frame still counts as a real frame, so only its command is wrong. The other rows stay as they are. The test should still show status "0x0" with zero reads for this row, and that result should come from the command mismatch.